When a beam row holds a lap's pair somewhere along a span, the section drawings spread that row's bars evenly at each section. A bar can then shift sideways from one section to the next, and the laps get no room. Bars should keep one place along the whole span. Those places should come from the span's placement, so every section draws the row the same way.

Today SectionBarLines carries only the count and the lines of each row. PlacedRowCentres therefore has only the lines standing at one section to work from. With atSide it uses RowCentresAtSide and spreads the places evenly between the side insets. That is done per section, with no idea where a lap's pair stands elsewhere in the span. The span-wide places have to be worked out from the beam (BeamRowFixedPlaces over FixedRowPlaces) and carried with the section's bars. So SectionBarLines needs a per-row slot for them. An array indexed by row kind with five entries lets rows 1 to 4 index it directly, leaving index 0 unused. Each entry holds place/centre pairs in mm from the left face, and it stays empty where the row is spread per section or comes from an older placement.

Equality must compare this new field too. Otherwise two sections with the same lines but different fixed places would look equal, and a cached drawing or change check could miss them. The code that builds each section's bars needs a look, so it fills FixedPlaces for every row from BeamRowFixedPlaces. Tests should pin a few things. An empty entry still gives the spread centres. A filled one gives RowCentresAtPlaces. The !atSide path ignores the entry. And operator== tells apart sections that differ only in fixed places.